During a long recording the status row gives no warning as free disk space runs low. The take simply stops when the disk fills. The row should warn, in words and to screen readers, how many minutes of recording are left ("Disk almost full: about 8 minutes left"). It should keep that message up for a while and then go back to showing the time. The "Last take" summary should give the length and size the file actually holds.

Right now the status row header declares FormatTakeTime and FormatTakeSize. RecordingEnded builds the "Last take" line from g_qwCapturedBytes divided by kCaptureBufferBytes and from a FileSize() read, which is an estimate of the take and not what the closed file really contains. I'll move the two formatters into the take-file module: the header will include recorder/TakeFile.h. RecordingEnded will then read LastTakeEnd(), so the summary matches the file. The engine can report low disk space, so I'll add CStatusRow::DiskAlmostFull(minutesLeft). It does nothing unless a recording is running. It shows the text, announces it through AnnounceToUser, and resets m_shownTime so the time is redrawn afterwards. It also sets m_diskWarningUntil to kDiskWarningSeconds (10) from now. OnTick returns early before the silence check until that deadline passes. Without that, the next tick would overwrite the warning with the time or with the silence warning.

I'll put the wording in a free function, DiskAlmostFullText, returning wxString, so it can be tested and translated. It uses wxPLURAL for "minute"/"minutes". It floors the value and clamps it to at least 1, so a fraction of a minute never reads as "0 minutes". RecordingEnded clears the deadline, so a stale warning doesn't hold the row after the take ends. The dialog's OnDiskAlmostFull has to forward to the row. Tests should pin the singular and plural text, the clamp at one, the early return when not recording, and that the time comes back once the window has passed.